The two one-line scroll benchmarks are nearly identical copies of each other. The only real difference is whether the grid is told which rows moved. Because the setup, the loop and the byte counter are repeated, a fix to one can easily be missed in the other, and then the two numbers stop measuring the same thing. I want a single body that both benchmarks share, with the one difference made explicit. The benchmark names, the frames each one draws, and the "bytes" counter each reports must stay exactly as they are now.

OneLineScroll and OneLineScrollMoved do the same things in the same order. Each builds a CellGrid of kSize and a Renderer from the colour mode in state.range(0) and the xterm-256color caps, draws and renders an initial frame, and then in the loop flips `first` between 0 and 1, redraws, renders with the cursor at kTypingColumn and kTypingRow, and tracks the largest output for the "bytes" counter. The only difference is the fourth argument to DrawEditorFrame. OneLineScroll omits it. The moved variant passes 1 when `first` is 1 and -1 otherwise. I'll fold both into one function that takes a bool `told`, and have the two registered names become thin wrappers. That keeps their names and their registration as they are.

To stay faithful, the untold path has to pass 0 explicitly. That is equivalent only if DrawEditorFrame's fourth parameter defaults to 0, which I still need to confirm. If the default is something else, the plain scroll would start telling the grid about moves and its numbers would quietly change. I could use a template parameter or a lambda instead, but a runtime bool is simplest. The branch sits inside the timed loop but outside the rendering, so it shouldn't distort the measurement.

The old comment on the moved benchmark explains that only rows drawn differently are compared, with no row digests. I'll move that explanation onto the shared function's comment as the meaning of `told`, so it isn't lost. Registration probably refers to the two wrapper names and needs no change, though I should check. To verify the refactor, I'll check that both benchmarks still run over the same colour modes and report "bytes" values matching those from before.